When a skinned label is placed over an ordinary label in the same spot, both captions show at once. The skinned label has no background of its own, so the plain label's text bleeds through and the two overlap into an unreadable smear. What should appear is only the skinned caption, drawn on whatever the label sits on: the window or frame colour, a frame's tint, and any other controls that lie underneath it. Labels given their own back colour should keep looking as they do now, and the result should stay sharp on high-DPI screens.

Today SkinLabel is a bare subclass of Label with only a TypeName override, so it paints through Label::paintEvent. Unless autoFillBackground is on, nothing is painted behind the text, and whatever lies beneath shows through. That includes a plain Label with the same parent and the same geometry. Windows keep arrays of these labels that grow at run time, so that overlap is the normal case, not an accident.

Turning on autoFillBackground is not enough. It paints a flat palette colour, which loses a frame's tint and hides any other control that really sits under the label. Hiding the plain label would probably break code that still drives it. So I will override paintEvent and paint the real ground myself, leaving out only the label being covered. To find the ground, I walk up from the parent until I reach a container that fills its background, or the window. I render each container on its own, using DrawWindowBackground only for the outermost one. Then I render that container's visible, intersecting children that sit below the next level down, stopping at that next level or at the label itself, since children() runs bottom first. Each of those children is clipped to the label's area and drawn with DrawChildren. A child counts as covered only if it is a Label whose TypeName is exactly "Label", with the same parent and the same geometry. Rendering straight onto the label's painter does not reach the screen, so I draw into a pixmap sized by devicePixelRatio and blit it. I skip all of this when the label fills its own background, because Qt already paints that.

A test should show a SkinLabel over a plain Label with a different caption and check that only the skinned caption appears. It should also check that a frame's tint and a partly overlapping lower sibling still show, and that a label with its own back colour is unchanged.